The CIF reader mishandles common real-world files. When coordinates are rounded (0.3333 and 0.6667), atoms on special positions may not be recognised, and the cell can end up with too many atoms. When the listed symmetry operators are not a complete group, the file is not turned into a usable space group. When a symbol gives no origin choice (for example "F d -3 m" or just "227"), the reader has to pick a setting without saying which one it picked. Older spellings such as "Fd3m", "F m 3 m", "P2_1/c" and Hall symbols need to be understood.

The reader should give correct cell contents and structure factors for these files. Any guess it makes should appear as a warning.

Today the space group of a phase comes from its operators first, then from its symbol, and the symbol is normalised only at the end. Trailing blanks are trimmed and a trailing setting letter is turned into ":1" or ":2". Spellings that are compact or come from older tables, such as "Fd3m", "Ia3d", "F m 3 m" or "P2_1/n", probably never match a tabulated name. A bare number, or a symbol without an origin, quietly resolves to whatever the first table entry happens to be. For diamond silicon written against the wrong origin, the cell multiplicity doubles, from 8 to 16, and the structure factors come out wrong with no warning.

For the symbol side I am adding a step that makes the symbol modern. It drops blanks and '_' before any colon. When a letter is followed by a mirror or glide letter and then a 3, it inserts the missing bar, because no group other than the centrosymmetric cubic ones has a 3 straight after a letter. Leading blanks are trimmed too. The lookup accepts whole numbers from 1 to 230 and rejects anything longer than three digits. Text that begins with a digit and is not a whole number is rejected, because gemmi would read a leading digit as a number. For rhombohedral numbers, hexagonal axes are used unless the cell is rhombohedral. Hall symbols are also accepted.

For the origin I am not just defaulting to choice 2. I count the atoms the sites fill under each candidate setting, using `SpaceGroupRule::siteMultiplicities`. If exactly one setting gives the fewest atoms, and that count is not zero, the atoms sit on its special positions and it is the evident choice. Otherwise the reader takes the first setting in its list, origin choice 2, and calls it the International Tables default. Either way a warning gives the choice, and in the evident case also the counts for the other choices. A rhombohedral group read from a symbol without axes gets a similar warning.

Incomplete operator lists need closing under composition. Six operators from P 6₃ m c should become the twelve of the group, with a warning that names both counts.

Rounded coordinates are a matter of tolerance. The site multiplicity code has to treat 0.3333 as 1/3 so that hcp Mg still puts exactly two atoms on 2c. If the tolerance is too tight, the atoms split. If it is too loose, sites that really are distinct merge.

The test has to pin down both cell contents and physics. The expected |F| values come from an independent explicit sum over every atom in the cell: Mg (1 0 0) ≈ 2.2018, ZnO (1 0 0) ≈ 5.2262 and (0 0 2) ≈ 7.8479, Si (1 1 1) ≈ 18.4295, and (0 0 1) is zero in both hexagonal phases. For ZnO I count the reflections within ±4 that are not allowed, and expect 108. The symbols-without-setting file covers an evident origin-2 case, an explicit origin 1, a general-position case that falls back to the default, plus Fm-3m and P 1 21/c 1. It must produce exactly three warnings. The test also lists accepted spellings with their numbers, checks that "P2_1/n" maps to "P 1 21/n 1", and checks a set of bad inputs, including "0", "231", "-1", "1P" and the empty string.